The picture and shadow-mask decoders work only on bytes already in memory, yet their header still reports results through the platform layer's file-read status and includes the platform header. So anything that only wants to decode a buffer, including these tests, depends on file I/O. The header comment also still mentions load functions that are no longer there. I want the decoders to report how decoding ended with their own small set of outcomes: ok (possibly partial), empty, too large, and out of memory. They should not depend on the platform layer, and only the format-choosing entry points should stay public.

Right now the decode header defines `PictureLoad` as an alias for `platform::ReadStatus` and includes "platform/platform.h" only for that alias. The comment explains the choice: loading a file ends with a read status, and decoding adds empty, too_large and no_memory to it. But the header now says the decoders work on a span held in memory through a bounded reader, and no load_ function is declared beside them. Whatever reads files probably lives somewhere else now. That leaves the alias lending the decoder a vocabulary of read failures it can never produce.

The cause is that the status type belongs to the wrong layer. I will replace the alias with an enum owned by the decoder that has exactly four values. ok means decoded, possibly only in part. empty means there were no bytes. too_large means the header gives more than kMaxPicturePixels pixels. no_memory means the pixel buffer could not be allocated. The long comment on decode_picture shrinks, because each enumerator can carry its own meaning. I could instead keep the alias and just move the include, but then the decoder would still depend on the platform header for one type name. Its status would also keep values that no path here ever returns, so callers would have to handle cases that cannot occur.

The same change lets me narrow the public surface. decode_flag_coded_picture and decode_run_length_picture are declared in the header next to decode_picture, but decode_picture already chooses between them by the magic 4D 4D 44 1A. I will move both into an anonymous namespace in the source and keep decode_picture, decode_shadow_mask and is_flag_coded_picture public. allocate_plane changes its return type and nothing else. It still refuses a count over kMaxPicturePixels before it allocates anything, and it still clears the buffer on bad_alloc. The early returns in the flag-coded loop, taken when flag_a or flag_b runs past the end of the file, still report ok with whatever has been decoded so far.

The edge cases the tests rely on must keep behaving as they do now. An empty span gives empty. Headers of 65535 by 65535, and 4097 by 4096, give too_large, leave the vectors at zero capacity, and leave the width at 0. Exactly 4096 by 4096 still decodes as ok. A file cut after any byte still returns ok with a buffer of width times height times 3 bytes. Packets after a picture with no pixels are ignored. Because the enum keeps the same enumerator names, the tests only need to change the type they compare against.

Outside the decoder, any code that loads a file and then decodes it now gets two different status types. It has to map or report them separately, and those callers still need a look. In this limits test I also drop the include of "image/sprite.h" and include "image/convert.h" instead. convert_picture_to_pdt10 and convert_sprite_to_pdt10 are probably declared there, and I need to check that before relying on it. The tests still include "image/picture_decode.h" directly, so they keep getting the status type from its real home.

For tests, the existing suites already cover every outcome: cutting each test file at every byte, the oversized headers with the capacity checks, the 4096 limit, empty input for both pictures and masks, and flag-coded streams whose index and length point anywhere. I will switch their expectations to the new enum. Above all they must show that ok still means partial results are accepted, and that too_large never allocates.